The editor has no way to compare the current program with another or to search programs by parameter value. The command line is gaining `diff` and `find`. The editor's EDIT menu should get matching entries, "Compare With..." and "Find Programs...". They should draw on the open library window's records, or else on the library file on disk, and their panels must stay laid out when the editor resizes.

MainComp builds its menus in makeMenus. EditMenu receives the processor, the clipboard and a jump-to-section callback, and nothing more. I'm adding an ExplorePanels member that owns the compare and search panels. It is created after the EditMenu, and the menu's new hooks (compareWith, compareWithFile, findPrograms, libraryRecords) forward to it. This keeps the menu ignorant of the panels and of where library data lives.

ExplorePanels takes the records source as a lambda rather than a fixed library reference. The library window may not be open. When it is open and has a library page, its in-memory block is current and may hold unsaved changes, so that comes first. Otherwise I fall back to reading the default library file in the processor's library folder. The lambda runs each time it is called, so it always sees whether the window currently exists.

The panels overlay the editor, so resized() has to call explore->layout() alongside overlays.layout(). I guard it with a null check because resized() can fire before makeMenus has run.

ProgramLibrary::programChunk is factored out of select() so the panels can apply a found program the same way a library row does. Tests should check that the menu hooks reach the panels through getExplore(), and that records come from the open library when it exists and from the file otherwise.